When the gateway answers with a block, whether a JSON deny or an HTML page with a captcha config, the address it carries is handed as-is to the login window's browser. Whatever scheme the page names is accepted: javascript:, file:, data:, malformed or relative paths. Only real web addresses (http or https, in any case) should be taken. Protocol-relative ones should become https, surrounding spaces should be trimmed, and anything else should give an empty address.

Today `gateway_block_of` pulls the `url` field out of either form: the `rgv587_flag` JSON envelope, or the `window._config_` script on a page marked with the `rgv587_flag:sm` comment. It probably stores that field in `address` without checking it. That address is what the login window opens, so a block answer can steer that browser anywhere, to any scheme. I want one normalising step that both extraction paths share, so the JSON and HTML forms can't drift apart. The step trims spaces, checks the scheme case-insensitively for http or https followed by `://`, and rewrites a leading `//` as `https:`. Everything else becomes empty. I'd rather allow a short list of schemes than block bad ones, because a blocklist will always miss some scheme. Callers that treat an empty address as "nothing to open" still need a look, to confirm they really do.

The test should run the same table through both forms. It should check that an accepted address keeps its original case (`HTTP://` stays as written) and that the query string survives. It should cover the `//` rewrite and whitespace trimming. The rejects are `javascript:`, `file:`, `data:`, the single-slash `https:/`, a path-only value and the empty string. `SCOPED_TRACE` on each case makes a failure easy to place.